When an extended-offset reply ends partway through a set, the decoder drops that whole set, even the values that arrived complete. A full package cannot hold a whole number of sets, so the last set of every large request is lost. Each int32 that arrived whole should be stored. A value cut in half should leave the old cached value as it was.

Today ExtendedOffsets walks the sets from iParam1 for iParam2 of them. It stops at the first set k for which r.Has(24 * k, 24) fails, so a set needs all 24 bytes in the reply to be read at all. When the data area ends partway through a set, the values that did come in whole are thrown away. A full package holds 20 sets plus part of a 21st, so that tail is lost on every maximal request. My fix is to loosen the loop guard so a set is entered as long as at least one int32 is present at its offset, that is r.Has(24 * k, sizeof(std::int32_t)). Then ReadArray does the rest. This depends on ReadArray copying only the whole int32s that fit and leaving the later elements alone. I still need to check that it behaves that way with a short tail and never reads a half value or past the end. If it does not, it has to learn to. The InTable check on first + k stays as it is.

The test should pin down three things. First, with sets 10 to 12 requested and the reply cut ten bytes into set 12, sets 11 and 12 get their complete values. Second, element 2 of set 12, which only half arrived, and element 5 keep the values a previous reply stored. Third, a full package starting at set 200 fills sets 200 to 219 completely and gives set 220 exactly its first four values, while its fifth stays untouched.